A framed text box, meaning a text element with a rectangular box and a paragraph attached, needs to show correctly in the view window. The paragraph should wrap to the box's width and run downward from the top. Every line should start at the box's left edge. The frame and its handles should be drawn so that drawing the element a second time removes them while the paragraph stays, and a third drawing brings them back, the way a picked text's flash behaves. A test should pin all of this down.

The existing window tests cover single-line text and the flash of a picked text, which a second drawing removes. I can't tell from them how a text record with a box and a paragraph handle is drawn today, or whether it is wrapped at all. The drawing code for box text still needs a look before I rely on it. What I want is one test that builds such a box and checks the visible result. I build it with AppendTestText, make it taller through corners[5] and corners[7] so it is 60 by 60 pixels, set kFramedTextBoxFlags, and attach boxText as a plain handle. The handle needs MemoryManager.h for NewHandle and DisposeHandle. I dispose it at the end and clear the pointer, since the fixture probably does not own it.

For the wrapping I record the text draw calls during RedrawWindow and check three things. There are at least two lines. Each line starts at x equal to 20. Each line, measured with MeasureTextUTF8 at the same font and size, is no wider than 60. Joining the lines with single spaces must give back the paragraph exactly, so no word is dropped, split or duplicated. The last line must lie below the first, which pins the top-down order.

For the frame, I count the ink after the full redraw and then call DrawTextElementClipped twice. After the first call there must be less ink, because the XOR frame and handles are gone while the paragraph remains. After the second call the count must equal the first count again. I also save a PNG so the layout can be looked at by eye.